The command line should refuse bad input plainly, before any window or file is touched. Every repetition of --k or --frequency should be checked, with the last one choosing. Each of --save-picture and --save-probabilities should take exactly one non-empty name in its format. The two must never write to the same place, or one file would overwrite the other.

Today read() probably parses everything in one long body: help and version, the choices, --speed, and the two save options. That makes it hard to be sure every occurrence of a repeated option gets checked, rather than only the value the parser hands back last. I am splitting it into focused helpers. answeredAtOnce handles help, version and parse errors. readChoice takes a Field and walks all values of the option, so header needs field.h and a forward-declared Choice. readSpeed stands alone. readFiles enforces one name per option, not empty, the right format, and no two the same. refuse gives one path for failures. The option objects move into a private Options struct defined in the source, so the header only forward-declares QCommandLineOption and QCommandLineParser.

For "no two the same" I lean on WholeFile::sameTarget, not a string compare. Two links to one file, or "-" twice for standard output, must count as a clash. Tests should cover a repeated invalid --k before a valid one, an empty --save-picture, a wrong extension, a repeated file option, and both files reaching one target through a link.